Two commands in the main window still fall short. Choosing Help → "О программе" only reports that the command is not available yet, so there is no way to see the about information. Also, when two copies of the program are running, a histogram cannot be dragged from one copy's list into the other copy's window. I want a real about box that closes with OK. I also want a histogram dropped from another copy to be added to the list with its data and kind intact. A histogram whose channel count differs from the list's should be refused with the usual message. Dropping a row of our own outside the list must add nothing.

At the moment `MainWindow::dispatch` has no case for `Command::About`, so it falls to `commandNotAvailableYet` and the user gets `StringId::CommandNotAvailableYet`. The list pane's drag payload holds only the process id under the entry mime type. `dropRow` accepts a drop only when that id matches our own, which is how it tells a move within this copy from a foreign drag. A foreign drag carries no histogram at all, and the main window does not accept drops. So nothing can cross between copies: the payload has no data to cross with and no window receives it.

My plan is to put the histogram itself into the drag. `ListPane::mimeData` builds the payload with a helper that adds the encoded histogram block next to the process tag. The ownership check moves into a shared `isOwnEntryDrag`, and `dropRow` keeps refusing anything that is not ours. The main window accepts drops and pulls the block out with `foreignHistogramBlock`. That function returns something only when the entry tag is not our own process id. Decoding and the channel-count check belong in the document's `receiveHistogram`, which has its own test; here I only wire it up. I handle the drop on the window rather than teaching the list about foreign data. A drop over the list viewport from another copy is then refused by the list and reaches the window. Drops over the plot or anywhere else in the window are caught the same way.

Several edge cases matter. Our own payload now also carries a histogram block. If the window looked only at the histogram mime type, dropping one of our rows outside the list would duplicate it, so the pid comparison has to gate the window too. The window sets the drop action to copy, and `startDrag` has to offer `Qt::CopyAction` alongside move so another copy can take it. The receiving work is queued with a zero-delay timer. Otherwise a message such as `DifferentChannelCounts` would run a modal dialog while the sender is still inside `QDrag::exec`. Because of that queuing, a test has to process events before it checks the list.

Some other code has to follow. The existing test that checks an unavailable command used `Command::About`. Once About works, that test needs a command that is still pending; `Command::Approximation` is one. The about box itself comes from a new dialog that `dispatch` shows modally.

The tests should fix the behaviour in place. For the about box, a zero-delay timer finds the active modal widget, checks that its title is "О программе", and clicks OK in its button box. Afterwards `dispatch` must have returned with no messages raised. For dropping, the test builds a foreign payload with the entry tag "1" and an encoded 1024-channel histogram of kind 4. It sends a drag-enter to the list viewport, and if that is accepted, a drop to the window. The drop should be accepted and give one histogram with 1024 channels and kind 4, with one row shown in the pane.

Next, the test makes a payload from one of our own histograms and sends it to the window. The drag-enter must be refused, and the count must stay at one. Last, it clears the list, opens the 2048-channel demo, and drops the foreign payload again. The drop event is still accepted, but the user gets `DifferentChannelCounts` and the channel count stays at 2048.